The SMTP client tests start a real aiosmtpd server on loopback through a small process launcher, but that launcher is written inside the SMTP client test file and cannot be used anywhere else. Mail sending is now being wired into the e-mail page and the main dialog's timer, and those paths should be tested against the same real server. Copying the spawning, port-reading and shutdown logic into each test file would let the copies drift. The launcher should be shared by every mail test, and the SMTP client tests should behave exactly as they do today.

Right now the SMTP client test file holds a private class, `Aiosmtpd`, in its anonymous namespace. Its constructor makes two pipes with `pipe2(..., O_CLOEXEC)`. It spawns `/usr/bin/python3` with `posix_spawn` and runs `KELVO_MAIL_TEST_DIR "/smtp_test_server.py"`, passing the output folder, user and password as arguments. The child's stdin and stdout are redirected to the pipes. `ReadPort` polls the stdout pipe in 100 ms steps, for up to 60 seconds, until it has a line ending in a newline. It then parses the number after "port ". The destructor closes the server's stdin, which is how the script is told to stop, and then `waitpid`s the child. `Port()` returns 0 when the server never came up. The test suite creates one instance in `SetUpTestSuite` and keeps it in a static pointer.

The need comes from the mail work elsewhere. `CMainDlg::MailTick` now really calls `emailPage.CheckAndSend`, and the destructor waits for a report in flight. So sending reaches beyond `SmtpClient`, and I want tests of the page, or of other mail code, to run against the same aiosmtpd script. The class sits in an anonymous namespace inside one .cpp, so nobody else can reach it.

I'll move it into a shared test header next to `MailTestBytes.h`, as `test::AiosmtpdServer` in `tests/mail/AiosmtpdServer.h`, with the same constructor arguments and the same `Port()` contract. I'm choosing that over two other options. Copying the class into each new test would duplicate fiddly pipe and spawn code, where a fix in one copy is easily missed in the other. Pulling the spawning into a generic process helper is more than this needs. The suite here then only swaps the type name in its static pointer and its `new` expression. The POSIX includes (`fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`), `<sstream>` and the `extern char** environ` declaration can leave this file, since only the launcher used them.

Several details travel with the class. `KELVO_MAIL_TEST_DIR` has to be defined for whatever target compiles the shared code, not only for this test. That needs a look in the build files, and so does adding any new source to the test targets. The 60-second deadline uses a chrono literal, so the shared code needs its own `using namespace std::chrono_literals` and must not depend on this file's. This file still uses `<chrono>` for its own purposes, so that include stays. The hard-coded `/usr/bin/python3` and its comment about Debian's interpreter must move unchanged, because PATH order is exactly what it guards against. The failure paths must also keep their current shape: a pipe failure returns with port 0, and a spawn failure sets `process` to -1 and closes the read end. That way a missing interpreter or aiosmtpd still shows up as a port of 0 that the tests can check, not as a hang.

Lifetime matters too. The server stops only when its stdin closes, and the destructor blocks in `waitpid`. Any new user therefore has to destroy the object at teardown, or the test binary waits on the child. Keeping the `O_CLOEXEC` pipes matters for the same reason. If another spawned child inherited the write end, the server would never see end of file.

For testing, this is a pure move, so the existing `SmtpClientAiosmtpdTest` cases, like the two-recipients, two-attachments report, should pass untouched. They pin down that spawning, port discovery and shutdown all still work from the shared location. The first new test that includes the header from another test file will confirm that it compiles standalone with everything it needs.